The service carries an `onClosed` test hook that reports each connection's end by its serial number. Keeping it working means the service tracks a second per-descriptor map alongside its connections. The hook looks unneeded now, so it and its bookkeeping should go. The service should do less, and `onRequest` should keep numbering connections as it does today.

Today `Accept` takes a serial from `++accepted_` and also stores it in `serials_[fd]`. `Close` then does a second lookup in `serials_`, independent of the `connections_` lookup. If it finds an entry, it fires `onClosed` with the serial and erases the entry. That map exists only to feed `onClosed`. With the hook gone, the map has no reader, so I drop both rather than keep a map nobody uses. `onRequest` still needs the serial, but that is the local value computed in `Accept`, so numbering from 1 in accept order does not change.

In `Close`, the `perUser_` decrement, the erase from `connections_` and the `onConnections` callback stay as they are. Anything that assigns `onClosed`, probably only tests, needs a look and will no longer compile until it is updated. A test should pin down that `onRequest` still sees serials 1, 2, … in accept order. It should also check that closing a connection still updates `onConnections` with the remaining count.